Public grid slots cost too much memory. A grid holds millions of them, and each one carries its unit pointer, a 32-bit index and a pointer to the unit's next public slot. On 64-bit targets the padding makes every slot three words and a public block 152 bytes. Each slot should fit in two words while the grid keeps working exactly as before, so that big displays use less memory.

Each public slot stores uiIndex and pNextOfGraphUnit as separate fields. blockOf uses uiIndex to step back from a slot to its block's start, and AddData and removeFromGrid follow pNextOfGraphUnit. Slots are 8-byte aligned and a block has only c_uiPublicSlots = 4 slots, so the index needs two bits, and those can sit in the low bits of the next-slot pointer. I am putting both into one uintptr_t field, uiNextAndIndex, with accessors. index() masks the low bits, nextOfGraphUnit() clears them, and setNextOfGraphUnit keeps the index bits when it writes the pointer. A static_assert ties the slot count to the mask. The block assert drops from 152 to 120 bytes.

Private slots keep their own uiIndex field, and blockOf is a template shared by both slot kinds. I am adding a slotIndex overload so blockOf reads the index the right way for each. In emptyPublicBlock, the old code cleared the next pointer by writing the field directly. That would now wipe the index, so it has to go through the setter. The templates set uiNextAndIndex = i, which makes a slot's next pointer null at the start. The pNextFree union doesn't touch this word. Tests that walk next slots or step back to a block need to use the accessors. They should check that blockOfPublic still finds the right block for every slot after linking and clearing, and that the free-chain checks still match each slot's index.